Reading a large life-test detail file or a long list of saved tests decodes every GBK text cell separately. Each call sets up its own converter, even though most cells are plain ASCII such as counts, dates and "A1". This is slow and wasteful on big files. Decoding many texts in a row should be cheap, and each text must still decode on its own.

Today FromGbk builds a fresh QStringDecoder on every call and returns decoder.decode(bytes). That is fine for a single Config.ini value. It is costly when a detail file's ControlState rows, such as thousands of StrState cells, or a saved-test list are turned into QStrings one after another. The action grid is also moving to incremental batch reading, which probably makes this per-cell cost matter more. Most of those cells are pure ASCII, and those need no codec at all.

I will add a small decoder class to the GbkText header. It holds one QStringDecoder created Stateless and takes a QByteArrayView, so callers can pass raw column bytes without copying. Bytes that are all below 0x80, or a decoder that is invalid, go through QString::fromLatin1. Otherwise the held decoder handles them. Stateless is the key choice: a truncated multibyte character at the end of one cell must end as its own replacement and not leak into the next. A test should pin down exactly that: a lone 0xB9 decodes as FromGbk does, and the following "A1" stays intact. It should also cover a full Chinese word, an ASCII date and empty bytes.